Converting a text to a value type here uses its own copy of the per-type rules (fixed, long and wide texts, integer, double, truth, word). That copy can drift from how stored values are read from text elsewhere. Both paths should give the same value for the same text.

Today FromText switches on the value type and builds each block itself. It uses FixedTextBlock for kValueText, VariableTextBlock for the long texts, ScalarBlock over ParseLeadingNumber, DoubleFromText, TruthFromText or WordFromText for the scalars, and WideTextBlock for kValueWideFrom8 and kValueWideText. Every other type, dates among them, gets std::nullopt. These rules repeat the conversion that StoredValueFromText does for a value type. I want one place to own them, just as AppendUtf8 and the UTF-16-to-UTF-8 walk are being pulled into the shared wide text code. So the listed cases should fall through to StoredValueFromText(text, valueType).

I keep the switch rather than calling the shared routine for every type. The switch still decides which types read from text at all, so dates keep returning nullopt, and I add a comment saying so. I still need to check that StoredValueFromText covers each listed type, both wide kinds included, and gives the same block the old code did. A test should compare FromText with the shared routine for every case and confirm that date types still return nullopt.